The tests for the window furniture cover frames, dialogs and sliders, but nothing covers menus. Nothing pins down how a menu keeps its items and sub-menus, which side it sits on at each level, which soft key closes it, how LEFT, CLEAR and digit keys behave, or what the caller hears when a row is chosen by key or by tap. Menus are the main way users reach commands, so a regression there is easy to miss. I want behavioural tests for the menu, run on a real window stack like the dialog and slider tests, so these rules stay fixed.

The test file exercises frames, dialogs and sliders. Some tests run standalone and some use the `OnStack` fixture, which gives a window stack with a base window, the application object, and helpers that build key and touch events. The menu is a kind of dialog (`TMenu` should report `isKindOf(TDialog)`), so its tests belong here. They can reuse the same fixture instead of getting one of their own. I'll widen the file's opening comment to name menus and add the includes for the menu and list headers, plus `<algorithm>` for counting events.

The first test needs no stack. It covers bookkeeping on a bare menu: the defaults (level 1, size-limited, LEFT closes, closes on outside touch), and a content pane whose single child is the list. The generic container operations `add`, `insert` and `removeAll` are refused. `insertItem` has an edge worth fixing in place. Inserting at 0 into an empty menu appends, but inserting at the count of a non-empty menu is refused. A null component is refused too, and `getItemId` past the end answers -1. Alignment also needs pinning: any value except 1 is stored as 0. Sub-menus take the opposite side and the next level, and they are created once per row. Asking for a row that does not exist gives null, and so does a row that was added to the list directly. Clearing a sub-menu lowers the parent's sub-menu count only when that sub-menu actually had rows. The caller lookup also matters: it climbs to the root's handler from any depth, and gives null when no handler is set.

On the stack, an empty menu must never be pushed, and opening it must clear its dimming. For soft keys, I'll loop over both alignments rather than write two copies of the test. With alignment 0, "Close" is on the left and SOFT1 closes the whole chain. With alignment 1 it is on the right and SOFT2 closes. In both cases the other soft key passes through to the list, the centre key reads "OK", a sub-menu shows its parent's soft keys, and there is an auto-close time. LEFT needs a separate case. A root with the LEFT-closes flag cleared keeps LEFT, while a sub-menu always closes on it. CLEAR then closes the root, and a closed menu no longer takes keys.

Selection needs the most care. When SELECT chooses a leaf three levels deep, the whole chain must pop back to the base window. The root's caller should then hear event 160 with the row index, as the very last event and only once, with the deepest menu as its source. The windows' own closing and focus events will come first, so the assertions must look at the last entry and count matches rather than fix the whole sequence. Because the stack and the menu tree end up holding the menus, I'll let go of my reference after opening.

Tapping behaves differently. A tap on a row with a sub-menu opens that sub-menu. A tap on a leaf closes the chain and sends action 1 with the row's content as its source (its tag is the item id), not event 160. To make hit-testing predictable, I'll lay out the rows by hand and set their bounds before dispatching touch down and up through the application.

Last come the digits and the focus report. A digit key chooses its row the same way SELECT does, so JEP_KEY_NUM0 + 3 yields 160 with row index 2. Arrow keys should produce the menu's own 161 focus-move event only when the list scrolls. With rows that fit, DOWN goes straight to the list and no 161 is sent. To cover the scrolling case I'll shrink the list, position its rows and make it scrollable, then check that the focus moves to index 1 and exactly one 161 arrives. A listener that records "type:param" strings along with their sources keeps all these assertions short.